Some migrated windows name their header controls differently from the usual lbTitulo and btnW(1). For example, the title may be part of a control array. The header builder lets a window rename only the close button, not the title. Each window's header controls need to be addressable by their real names, since translation and layout find controls by name. Database-failure guarding should also be usable from window code outside the dialog class, not only from its members.

Right now addHeader takes the title plus a close-button name and an optional index, defaulting to "btnW" and 1. lbTitulo is always registered with controls_ under that plain name, with no index. A window whose title label is an indexed array element has no way to say so. I could add another trailing optional parameter, but then callers would face three positional defaults, and a window that only wants to change the title index would have to repeat "btnW" and 1. I'd rather pass one small struct holding titleIndex, close and closeIndex, with the current defaults built in. Passing `{}` then keeps the usual names. addHeader forwards names.titleIndex to controls_.add for lbTitulo and the close fields to addButton. Existing callers that passed a close name positionally have to switch to the struct, so I'll need to check every call site.

The protected static guarded wrapper has nothing to do with the dialog itself. I'm moving it to a free function next to newTextBox, and with it the DatabaseConnection and MessagePrompt includes. Callers such as frmLogin become monitor::guarded. A test should pin two things: a window given a titleIndex registers lbTitulo under that index, and the default header still yields lbTitulo and btnW(1).